Quiz selection still writes to the console directly. It moves the cursor, clears lines and prints "Choosing Quiz N", the running count of interrogative trades, the regular-question heading and the specialty listing. A front end without a screen, such as a batch or library caller going through the Ask interface, still gets these console writes mixed into its run. Everything drawn during selection should go through the front end, so that the full-screen program looks exactly as it does today and a screenless front end shows nothing.

In this file, specialtyAttempt positions the cursor at 3,3, clears the line and writes "Choosing Quiz" with Q2, then a blank line. The local showTradeCount saves the cursor position, writes ITOT and INUM on row 4, and puts the cursor back. tradeInterrogatives calls it when tooMany is set. CHOOSESPEC calls screenListing under Approval::EachQuiz, and under the same condition writes the "Choosing Regular Questions" line itself. These are the last places in selection that reach p.con directly. The refresh code elsewhere has the same "Choosing Quiz" block, so the drawing also lives in two places.

The Ask interface now has a show(Program&, Screen) hook whose default does nothing, and the full-screen ScreenAsk handles each Screen case. I could add a console check at each call site, or a separate null console. Routing through p.ask().show(p, Screen::...) is simpler: selection logic stays free of drawing, and ScreenAsk holds the exact drawing code. The ChoosingQuiz case must reproduce the cursor move, the clearEol and the trailing blank line. TradeCount must keep the cursor save and restore, because the comment being dropped says a new line per trade, up to 5000 of them, would scroll the title away and overwrite the warnings. QuizListing must draw what screenListing drew. The part of ScreenAsk.cpp that implements TradeCount and QuizListing needs to be finished and checked against the old code.

The conditions stay the same: trade counts appear only when tooMany is set, and the listing and regular heading appear only under EachQuiz. Tests should check that a front end without a screen runs CHOOSESPEC with no console output while selection results stay the same. A test should also check that under ScreenAsk the trade count stays on row 4 and leaves the cursor where it was.